On the three-rod page, some typed inputs leave a frame that cannot carry every load. One case is rod 2 running vertical through the point where rods 1 and 3 meet, so all three axes meet in one point. Another is rods 1 and 2 becoming parallel. In these cases the page should say the data is wrong or incomplete. It should mark each input involved with the reason, keep showing the last good results, and produce no force sweep for the chart. That way nothing looks like a valid answer.

The four-rod page is moving to one rule for frames it cannot solve. It used to show zero forces with a success status when an area or modulus was non-positive. Now such a frame is invalid. The inputs involved carry a breaks-rule note with the reason, `InvalidReasons` lists the reasons, the previous results stay on screen, and `ForceSweepOf` returns no points. The three-rod page should behave the same way for its own unsolvable geometries. Today I only pin down that parallel rods make `IsInputValid` false after changing H. I do not yet pin down the status text, which fields are marked, the result display or the chart sweep.

I start from the worked example and add two cases. Typing X3 = 3000 and M = 300 sends rod 2 vertically through the meeting point of rods 1 and 3. That should mark X1, X2 and X3 with "三根杆的轴线交于一点". Typing X3 = 900 makes rods 1 and 2 parallel. That should mark X3, A, C and D with "杆1与杆2平行". I loop over a table of cases with `SCOPED_TRACE` on the reason so a failure names the case. The shared `RuleMarks` helper in the test support reads the marks by short name. Each case must show the status "数据错误或不全", exactly one reason, the example results still shown, and an empty sweep at `kChartLastTheta`. Keeping the last results matters because the raw solve would probably give non-finite forces. The empty sweep checks that the chart builds nothing from them. The page logic that detects concurrent axes and names these fields still needs a look.